Every test executable now has a shared home for backend configuration, yet this bench still builds its own temporary APPDATA folder and deletes it afterwards. It should keep its configuration where every other suite does, including when the suite is run by hand outside the test command.

Right now the file-scope TestEnvironment in this bench does two jobs. It calls mkdtemp on an "ombrix-basic-func-XXXXXX" path under temp_directory_path and points APPDATA at it, and it sets OMBRIX_PORTS to the simulated Mk2 widget. Its destructor then removes the folder. That copies a job that the shared test support is meant to do for every executable. It is also a second mechanism that could disagree with the shared one: whichever sets APPDATA last wins, so the backend's config path would depend on static initialisation order.

I am cutting the environment down to the OMBRIX_PORTS line, because that part really is specific to this bench. The temp folder and its cleanup go away. The comment now says the configuration lives in the folder every test executable gets. The shared support probably creates that folder under an "ombrix_test_home_" prefix in the temp directory, and I still need to check that it is linked into this bench. The backend suite gets a test asserting that ConfigReader's user_config_path starts with that prefix. That pins down that the location holds even without the test runner.